The spoken narration is put together in English word order and grammar, so translators cannot make it sound right. Counts such as "1 right", "2 wrong" and "questions left" only handle English singular and plural, and "no questions left" cannot be worded naturally. Lists are always joined with a comma, and sentences are always closed with a full stop, with no control over the capital letter at the start. Some answer phrases cannot be translated at all. Every language should be able to word the counts, lists and sentences in its own way, with correct plurals, and English should read correctly too.

Today the narrator builds its phrases from English building blocks. Counts come from tr("%1 right").arg(n) and tr("%1 wrong").arg(n), and the questions left count picks between "%1 question left" and "%1 questions left" with a ternary on now.left == 1. That is English plural logic baked into the code. quizOver fixes the whole sentence as "Quiz over: %1 right, %2 wrong". countersNews joins its parts with ", ", questionPhrase joins with ", ", and answerAt and the answer list use bare QString("%1, %2") and QString("%1 %2"), so translators never see them. turnEnded glues the news with ". " and appends a final ".". The signature text is translated and then given the accidental count through .arg(), so it cannot choose a plural form.

The fix is to use Qt's own plural machinery wherever a number is counted. I add rightCount, wrongCount and questionsLeft, each using tr with %n and the count, and I pass the count as the n argument to QCoreApplication::translate for the signature. The signature words then need %n rather than %1, and that still needs a look where signatureWords and its translations are defined. quizOver reuses the two count helpers, so "right" and "wrong" are counted the same way there as in countersNews. A count of zero questions left gets its own plain string. Many languages do not say "none left" as a number, so translators can write it in their own words.

Plain %n with English sources would say "1 questions left", so English itself needs a translation that holds only the plural forms. The Translation class therefore loads an "en" file when no other language is chosen, and drops "en" from available() so it never shows up as a language the user can pick. I want to check that the build actually produces that file.

Joining and closing sentences move to listed and sentence. listed folds the items pairwise through a translatable "%1, %2" with the "a list" disambiguation, and the comment warns that %1 may itself already be a list. sentence wraps its text in a translatable "%1." and then capitalises the first letter or digit. The "an answer" and "an answer in the list" disambiguations keep the identical-looking answer templates apart from the list join in the translation files. turnEnded now makes each news part a whole sentence and joins the sentences with a single space. titled keeps its "%1: %2".

I capitalise in code rather than asking translators for a capitalised form of every fragment. The same fragment, such as a count, can start a sentence or sit in the middle of one, and translating it twice would double the work and drift apart. The comment notes the assumption: every supported language starts a sentence with a capital. One edge case is a sentence that starts with a digit, like "1 right". The loop stops at that first digit, because isLetterOrNumber accepts it and the loop breaks there, so no later letter gets capitalised, which is right. An empty list gives an empty string, and turnEnded still removes empty parts before building sentences.

Tests should pin down a few things. With the English plural file loaded, counts read "1 right", "2 wrong", "1 question left" and "2 questions left". Zero questions uses the separate text. A sentence gets its capital and its closing mark, and several sentences are joined with one space. quizOver reads "Quiz over: 1 right, 2 wrong". Lists of one, two and three items join correctly. available() never lists "en".